When a bitmap with a V4 or V5 information header is read, its colour space is thrown away. The header names a colour space: sRGB, the Windows default, calibrated endpoints with gamma, or a linked or embedded ICC profile. The rest of the reader never learns which one the file declares. Conversions such as Save as Texture therefore cannot take a non-sRGB bitmap into sRGB before matching its colours. The parsed bitmap information should carry the declared colour space, and an embedded profile only when the file holds all of it.

Today BitmapInfo records the header size, the dimensions, the palette, the stride and the red, green and blue masks, and nothing of the colour space. A 108- or 124-byte header also holds a colour-space type, nine endpoint values (X, Y and Z for each primary, fixed point with 30 fractional bits) and three gamma values with 16 fractional bits. A 124-byte header adds a profile offset and size. None of this reaches the rest of the program. I want a small struct in BitmapInfo that holds these fields and defaults to sRGB. A bitmap with a shorter header, or one whose profile cannot be used, then behaves exactly as it does now. The type codes are four-character tags, so I'll name them as constants in the header: 'sRGB', 'Win ', 'LINK', 'MBED', and 0 for calibrated RGB.

For an embedded profile I'll store its place and length in the file rather than copying its bytes. The file is already in memory, and whoever builds an ICC transform can slice it out. The profile offset counts from the start of the information header, not from the start of the file. The arithmetic should run in 64 bits so a large offset cannot wrap around. A profile of size zero, or one reaching past the end of the file, leaves both fields at 0 and the bitmap counts as sRGB. I won't refuse such a file. A profile that runs off the end shouldn't cost the user the pixels.

Tests should cover several cases: a 40-byte header gives the sRGB default; a V4 calibrated header yields its endpoints and gammas in order; a V5 embedded profile gets the right start, header offset included; a truncated or zero-size profile gives 0 and 0. Whoever uses this, probably the texture conversion path, still needs a look to apply it.